Every test and test program that needs a Shell writes its own small fake. There is a silent one in the player tests, a printing one in the playback driver, a probe in the display probe, a bench shell, and two separate recording shells that each define their own stop exception. They drift apart in small ways, such as how a stop ends, whether the dialog text is seen, and what a nested handler gets. I want one shared, configurable fake shell that all of these use, so that each test states only how it differs from the common behaviour.

In the player test file, SilentShell fails the test with ADD_FAILURE on any message. Its StopInOrder throws std::logic_error("unexpected stop"). It is used in three places: the offline song-start phase test, the SDL device-change test, and the thousand start/close cycle test. All three expect every song start to succeed. The same idea is rewritten elsewhere with slightly different details. The playback and full-screen tests each have a RecordingShell with their own OrderlyStopped type, and one has a no-arg duringDialog while the other uses a stopInDialog flag.

I am moving to a shared RecordingShell under testing/. It records into an optional log, throws OrderlyStopped on stop by default, and exposes duringDialog, which now receives the dialog text, and duringStop hooks. Constructor enums pick the common variants. In this file I only replace SilentShell with RecordingShell plus a small FailOnMessage helper, which sets duringDialog to ADD_FAILURE with the text. I keep it as a helper rather than a subclass, because the point is to stop subclassing Shell per test. The three call sites become two lines each.

One behaviour shifts. A stop that arrives without a message used to throw logic_error. Now it throws whatever the shared shell's default stop throws, probably OrderlyStopped. Either way it escapes the test as an error, and the message path still reports the text before the stop throws. The comment needs to say this. Elsewhere, the playback test's duringDialog lambda has to accept a string_view. The full-screen test's stopInDialog becomes a duringDialog that calls OrderlyStop. The death test uses the returning-stop variant, and the driver and probe programs set duringStop to exit the process. No new test is needed beyond the existing ones passing unchanged.